Several test files each define their own small helpers for reading a fixture from the test data folder, reading and writing raw files, and listing a folder's entries. The copies differ subtly: one fixture reader aborts when a file is missing, another quietly returns empty bytes. These helpers should live in one shared place so every test reads test data the same way and duplicates stop drifting apart.

In this preservation test, a local `fixture` reads a file from `KOTOBAN_TEST_DATA` and calls `qFatal` when it is missing. The save-policy test has a `fixture` that returns an empty `QByteArray` instead. The class-file test opens `class-of-35.json` inline with `QFile`, and the Windows tests each carry their own `readAll`, `writeRaw` and `namesIn`. I want one shared test header, included here as "TestFiles.h", that offers `testData`, and in the other tests `readAll`, `writeAll` and `entries`. Then this file drops its anonymous-namespace `fixture` and calls `testData` both for the hand-edited file and for its `.corrected.txt` counterpart.

The edge case to settle is a missing fixture. This file's old behaviour was fatal. I still need to check how the shared `testData` handles it. An empty result would make the comparison against a corrected file fail anyway, but the failure would be less clear than a named missing fixture. Nothing in the test logic should change: it still loads with `emptyMeansUnset` both true and false, checks the encoding, and compares the corrected write byte for byte. So the existing assertions are the pin, and they should pass unchanged.